The three weather events (thunderstorm, hurricane, fog) have their own wrapper that writes the start and finish log lines and logs and rethrows exceptions. The shared encounter runner already does this for every other event. Keeping two copies means any change to log wording or failure handling must be made twice, and the copies can drift apart. The weather events should go through the same shared run path as the other events. Their observable behaviour should stay as it is: the same log lines, the same weather change and clearing, lightning only for the thunderstorm, and exceptions still logged and rethrown.

Today each weather event calls a local helper, RunWeatherEvent, with a word, a weather hash and a withLightning flag. The helper builds the name "event_weather_" plus the word and logs "Executing" with that name. It logs "Event weather_<word> started" and, on success, "logic executed successfully" and "<name> completed successfully". It catches std::exception and unknown exceptions, logs them against that name and rethrows. RunEncounter does the same job. It logs the "Executing" and start lines from the identity's name and label, and the closing lines only when the body returns true. On failure it logs "Exception in" plus the error name and rethrows. The error name now falls back to the name when none is given. So the weather wrapper is a duplicate that has to be kept in step by hand.

My plan is to give each event its own RunEncounter call. The identity gets the event name and a label such as "weather_thunderstorm", which reproduces the old "Event weather_<word>" text. There is no separate error name, so failures are still logged under the full event name. The body is a captureless lambda that returns true, so it converts to the function-pointer body. It ignores the ledger because weather owns no peds. ForceAndClear stays shared. Only the thunderstorm lambda calls StrikeLightningNearPlayer, which makes the withLightning flag unnecessary. I considered keeping RunWeatherEvent as a thin forwarder to RunEncounter, but a lambda can't capture the word and still decay to the function pointer, so three short direct calls are simpler.

With the std::string concatenation gone, ForceAndClear can take a const char*, and the string and exception includes are no longer needed. The encounter runner header is needed instead. I still need to check two things. The brace order of EncounterIdentity should probably be name, then label, with errorName left null. Calling ReleaseRemaining and ReleaseRemainingAfterFailure on an empty ledger should do nothing.

A test should check the exact log text for each event: "Executing event_weather_fog", "Event weather_fog started - performing custom logic", the success line and the completed line. It should check that only the thunderstorm strikes lightning, and that a throw from the body is logged as "Exception in event_weather_<word>: ..." and still propagates.